The Gunk creature's tests leave two behaviours unpinned. One is that an unseen, waiting creature with no delay takes the state queued in its VarA on the next update. The other is that a puddle-state creature lying under the heroine never catches her. Both need coverage so that regressions in state queuing or contact handling are caught.

The Gunk suite already covers start states coming from the low byte and the attempt reset. It does not check how a waiting creature moves into a queued state. I want a test with two creatures of start value 53, one plain and one whose VarA I set to 2. After one Frame the plain one should stay in state 0, and the queued one should be in state 2 with VarA cleared to 0. That pins down both the switch to the queued state and the consumption of VarA. The plain one shows that an empty VarA does nothing.

The second test places a creature in state 17, probably a puddle, at (102, 113), just below a heroine at (100, 100). I give it 50 ticks left so it cannot change state within the window I check. Then I run 40 frames and expect Frames to return -1, no lose attempts to be recorded, and the state still 17. That pins down that this state is left out of contact checks. Other suites are gaining related tests alongside, covering clocks, weapon hits flying left, and setting off after a hit.